The Long ceiling of 2147000000 is defined separately in more than one clFunc source file. The check "is this text a number, and if so read it in the locale" is also written out by hand in several places, with small differences such as empty-string guards. The members that read a text as a Long should share one ceiling. Texts that turn into numbers should be read one consistent way, so these members cannot drift apart.

At present this file keeps its own kLongCeiling constant in its anonymous namespace, and the coercion file has an identical copy. NumeroSinLetras compares rt::Val of the text, or of its digits only, against that local value before calling rt::ToLong. ConvertToNumber filters the text down to digits and the separator. It then returns rt::LocaleNumber only when the kept text is non-empty and rt::IsNumeric accepts it, and 0.0 otherwise. The plan is to remove the local constant and use the rt::kLongCeiling that the runtime header declares, which documents why the value is a round number below the Long maximum. I also want to replace the guard with rt::ParseLocaleNumber(kept).value_or(0.0).

The optional-returning parser reads better than IsNumeric followed by LocaleNumber. That pair checks the text and then reads it in two separate calls, and each call site has to remember its own empty check. My assumption is that the parser returns an empty optional for an empty or non-numeric text. I still need to confirm this in the runtime, because ConvertToNumber must keep returning 0.0 for an empty kept string. The ceiling comparison stays `<=` and keeps the same value, so NumeroSinLetras should behave exactly as before. A test should check that 2147000000 converts and 2147000001 gives 0. It should also check that ConvertToNumber returns 0.0 for an empty or non-numeric kept text and the locale value for a valid one.